When the UI thread makes a back-office request while a transaction is open on the UI connection, the request runs directly on the UI thread. A UI-thread connection can then stay open to the back office afterwards. Such requests should go on a separate thread too.

Today run_in_background hands work straight back to the caller in three cases: there is no application, the caller is not the UI thread, or ui_transaction_open() is true. The last case exists because the usual path spins a QEventLoop while the worker runs. That loop would fire timers that touch the UI connection in the middle of its transaction. Falling back to calling work() on the UI thread avoids the loop. The cost is that any connection the request opens belongs to the UI thread and outlives the call.

I am splitting that case out from the other two. When a transaction is open, I still start a std::thread for work(), but the UI thread just joins it instead of running an event loop. No timers fire, and the request's connection lives on the worker thread. Blocking is acceptable here because it was already the behaviour, bounded by the request's time-out. The other two early returns stay as they are, and I am updating the comment to match. A test should check that with a transaction open, work() runs on a thread other than the UI thread, that the answer comes back, and that no event-loop timers fire during the call.